Error codes in the SHA-2 hash component are private integer constants declared in each source file. The too-long input code is -105 and the HMAC mismatch code is -106. The primitives and the other hash components each keep their own copies, so the same code sits in several places and can drift apart. We want one shared set of named error codes that every component and primitive uses. That keeps the values in step and lets callers compare against a name instead of a bare number. The byte and wipe helpers should also come from the shared base headers.

Right now this component defines kErrTooLong as -105 and kErrMismatch as -106 in an anonymous namespace. Length32 throws EVaultra(kErrTooLong) when a length does not fit in 32 bits. VerifyHMAC returns kErrMismatch when the decoded MAC length differs from OutputBytes(). It passes back a 0 or mismatch result from SHA2_VerifyHMAC and throws on any other code. That pass-through only works because the primitive returns exactly the same mismatch number. Its own file also spells it as a private constant, -106, so the match is a coincidence between two unrelated declarations.

I plan to drop the local constants and take ZC_ERR_SHA2_TOO_LONG and ZC_ERR_SHA2_HMAC_MISMATCH from the shared error-codes header. The SHA-2 primitive switches to the same header, so the equality check in VerifyHMAC compares against one definition on both sides. I prefer this to keeping per-file constants with a comment that says they must agree, because that is exactly how they drift. The includes for bytes and secure move from arith to base at the same time, since the SHA-2 primitive also now takes those helpers from base. I still need to confirm the header pulls in nothing heavy.

The shared values should probably stay -105 and -106, because callers may already compare against those numbers. I still need to check this in the header. A test should pin down three things. VerifyHMAC returns the mismatch code for a MAC of the wrong length and for a wrong MAC of the right length. It returns 0 for a correct one. Any other primitive error, such as an unsupported hash size, is thrown and not returned.